Loading a column file that the user picks now checks every record as it is read, so a file with a record that is not a playable column is refused. The loading benchmark still times only the plain load, so nobody can see what the check costs. I want the benchmark to also time a checked load of valid columns, next to the same load without the check, and to report the extra cost as a percentage. That tells us whether the check slows loading noticeably.

The benchmark times save, load and a plain `cp` over a file of n records. It prints the speeds and reports an error if the files come out wrong. It never goes through the checked path that the editor and the tools now use, `CaricaFileColonne` with a `TControlloColonne`. The check has to pass every record, or the load stops early and the timing means nothing. So I build a separate file of n columns, each an arrangement of pilots 1..8, by stepping `std::next_permutation`. When it wraps around after the last arrangement it keeps giving valid columns, so any n works. The existing file's contents may not be valid columns, so I don't reuse it.

I empty `lista` and `riletta` first so that memory is not inflated. I run the unchecked `CaricaDaFile` and the checked load in turns over five rounds, each timed once with `Migliore(1, …)`, and keep the minimum of each. This way both meet the same state of the page cache. Running one five times and then the other would favour whichever runs second. Success of the checked load means an empty message. The record count must still equal n. I reuse `mb` for the throughput, which probably fits because the new file holds the same n eight-byte records. It is worth confirming that a default `TPilotiInGioco()` admits pilots 1..8; otherwise every record would fail. A test should pin down that a valid file loads fully through the checked path and that a bad record is refused.